In EngineRelay::removeParticipant, the lambda that picks the member to remove splits a short ternary over two lines, unlike the surrounding code's formatting. Put the expression on one line so the function reads consistently, with removal behaviour exactly as it is now.

The find_if lambda in removeParticipant returns a single ternary. If wantedUuid is empty, it matches on the map key equalling wantedRtcId, but only when wantedRtcId is non-empty. Otherwise it matches on entry.second.uuid equal to wantedUuid. The expression is split so that the second branch sits aligned under the question mark. That looks like a manual wrap, probably at a narrower width than the project's formatter now allows, so the line stands out against code nearby. I'll join it onto one line. I'm leaving the logic alone: no splitting into if/else, no change to which identifier wins when both are given.

Because only whitespace changes, the precedence has to be read carefully. The && binds inside the true branch of the ?: just as before. No tests need changes. The existing cases still apply: removal by uuid, removal by rtcId only, both empty returning kNotFound, and uuid taking priority over rtcId.